When no Download or Upload has been sent in a run, a stray TransferComplete that carries an empty CommandKey is still taken as this run's transfer, and the run marks it completed. Only a transfer this run actually sent should ever count as complete.

Right now expectedCommandKey is a plain std::string in SessionState. It starts empty, and ApplyTransferComplete only checks commandKey != expectedCommandKey. So a TransferComplete with an empty key left over from an earlier operation matches the default and sets transferCompleted. The code cannot tell "nothing sent" apart from "sent with an empty key". I could add a separate "transfer sent" flag, but it would have to be kept in step with the key. Making the key a std::optional<std::string> puts both facts in one field. It holds no value until a Download or Upload is sent. ApplyTransferComplete then returns false when the key is empty-handed and otherwise compares it to the value.

ComposeAndSend passes the current key to cwmp::CommandKeyOf as a fallback, so it needs value_or("") there. Any other readers of expectedCommandKey probably need the same check. A table test should cover every case. With nothing sent, neither "" nor "K1" completes. With an empty key sent, only "" completes. With K1 sent, only K1 completes. In each case transferCompleted should match the return value.